The test comparing the two execution engines only covers an unbroken stretch of free steps that hits the free-step limit. Nothing checks that one ordinary instruction among them restarts the count, so the run ends on T-states instead. Both engines should agree on that.

The test FreeStepsEndARunAlike restores a saved state `before`, runs Z80_ExecuteTables and then Z80_Execute, and requires the two resulting states to be equal. It also requires icount to be 100 and the number of fetches to equal FREE_STEP_LIMIT. That only proves the limit ends a run when nothing interrupts the free steps. Whether a charged instruction resets the counter, and whether both engines do it the same way, goes unchecked. A divergence there would probably show up only in longer runs.

I'll extend the same test instead of writing a new one, because it already builds the memory and the `before` state. I place a NOP (0x00) at 0x1300, restore `before` ahead of each engine, and compare their states. The NOP resets the count on every sweep through memory, so the limit is never reached and the NOP's T-states end the run after 13 passes. I pin the exact fetch count as 0x1300 − 0x1234 + 1 + 12 × 0x10000: the first partial stretch, then twelve full wraps of the 64K space. Both engines must agree on how the program counter wraps.